The shared system-error header declares errno translation helpers. These are POSIX-only concepts, and they get in the way of a Windows build of the platform layer. The portable header should offer only the Windows-numbered last-error interface. Errno translation should live in a POSIX-specific place that only the Linux sources use.

Today SysError.h declares ErrorFromErrno and both overloads of SetLastErrorFromErrno next to GetLastError, SetLastError and SystemMessage. The errno translation source includes that portable header. The int overload of SetLastErrorFromErrno is defined in the general error source, where it writes t_nLastError directly. Any Windows build that includes SysError.h therefore inherits errno-based declarations it cannot meaningfully implement. I want the portable header to carry only the Windows-numbered interface.

I'll move the three declarations into a separate SysError_posix.h. The int overload moves beside ErrorFromErrno in the translation file, and it goes through SetLastError instead of touching the thread-local variable. That keeps t_nLastError private to its own file, and the two overloads then sit together. Every POSIX source that calls these helpers now has to include the new header; the file-system code is one. I still need to check any other callers. A test should confirm that SetLastErrorFromErrno(ENOENT) returns 2 and that GetLastError then reports 2. Likewise, an unmapped errno should give kErrorGenFailure.